When the sign-in finds nothing to carry over from the working copies, the data folder's database has already been read for its kept lines, but that result is thrown away. Anyone who needs those lines afterwards has to read the whole database again. The result of that read should come back to the caller so the work is not repeated.

Today `carryOverNewerWorkingCopies` calls `dataFolderLacksDrillsOf(workingKept)`. That function builds its own local `KeptLines` from `keptLinesOf` on the data folder's database, and the lines are dropped when it returns. When neither that check nor `dataFolderBehind()` finds anything, the function returns an empty `CarryOver`, so the caller learns nothing about the data folder's lines. I want `dataFolderLacksDrillsOf` to fill a `KeptLines` owned by the caller. It should always read `data` first and only then bail out on an unread or empty `working`. That way the lines are available even when `working` has no drills. The else-if can declare `data` in its init-statement, and the "nothing" branch can move it into a new `CarryOver` member. The header then needs the full `HistoryLines.h` include instead of a forward declaration.

Every other brace-initialised return in the function gains an extra `{}` for the new member, while the bare `return {};` of the "nothing" branch gives way to a named `CarryOver`. On all the other paths `dataFolderKept` stays default-constructed, so `read` stays false. One edge case is an empty or unread working set: the database is still read there, because that read now moves ahead of the early return. Tests should check that the no-carry-over result has `dataFolderKept.read` set and matches `keptLinesOf` of the data database. They should also check that the carried-over paths leave it unread.